When a print falls back to a PDF file on a machine without a printer and that file cannot be written, the user is told only that nothing was printed. The message does not say why. The user needs the reason: a full disk, or a file larger than the program's file-size limit, with that limit given in bytes. No partial file should be left behind.

Failure messages must also name the file in full, even when it sits deep in a folder tree the way an archive of projects does. The save-failure tests should prove this.

This save-failure test file defines its own small-disk helper in its anonymous namespace. On construction it creates a folder and tries to mount a tmpfs of a given size there, and it records whether the mount worked. On destruction it detaches the mount. Its Fill method writes 64 KiB blocks until a write fails, then shrinks the file so that a chosen number of bytes stay free. Print failures now carry a reason: the system's text and, for a write past the limit, the limit in bytes as well. So the print tests probably need the same full-disk setup as the save tests. I don't want a second copy of the helper. I will move it unchanged into the test-support library as a shared header, and drop the mount include here because the helper takes it along.

The in-place save test builds its lab folder as File("lab"), which is a short path. A reason that names the file could clip or wrap a long path, and a short path would never show that. I will make the folder mutable and keep appending "/Project archive N" segments, with N the current length, until it is at least 200 characters longer than File(""). That is deep enough to catch a message that cuts the name. It also matches how real labs keep their tests.

I still need to check that whatever sets up this folder, including the ordinary user's folder mode, creates every level of the deeper path. I also need to check how the messages format a long place string. The test should pin down that each road's message names the whole deep file path and still reports the expected message number. It should also keep the existing checks that the program, the test and the file survive a save that does not go through.